When an opponent's attack table names a move its character's moveset does not have, such as a typo like "kik" for "kick", nothing flags it. In the game the opponent quietly starts the moveset's first move instead. The data checker should report every such entry as an error with file and line. The game should warn on standard error. The opponent should be able to tell such entries apart so it can skip them.

Today aiAttackList::getList reads each entry's name and line into aiAttack, and that is all: nothing compares the name with the moveset. A bad name only shows up later, when the move lookup falls back to the first move. I will add a pass over every group that runs after loading. It sets a per-entry known flag, which defaults to true, so unchecked lists behave as before. For each miss it notes an error at the entry's line through textline::note. Each message names the move, the moveset as "<character folder>/moveset", the consequence and the fix. With no report given, the header promises that only the first miss goes to stderr as a "brawler: warning:" line. I expect textline::note to handle that, but this still needs a look. A companion known(name) query lets the opponent skip a draw whose name is unknown.

I compare names directly with std::any_of rather than calling moveSet::find. find traces every comparison, and the trace on standard output must not change. moveSet::folder may end in a slash, which leaves the path with an empty filename, so I step up to the parent to get the character folder's name. characterChecker::load has to call the check after getList, and the game's load path probably needs the same call. The test should cover several misses in different groups: each one is reported at its own line, known answers correctly, standard output stays empty, and standard error gets exactly one warning.